The CUDA view generator rejects camera frames that are single-channel gray or 4-channel BGRA. Only 8-bit BGR input composes, and any other channel layout fails the call with an error. Some cameras and capture paths deliver gray or BGRA, so callers have to convert every frame themselves before handing it over. The generator should accept 8-bit gray and BGRA frames, whether they are host Mats or GPU mats, and compose them exactly as their BGR equivalents would.

In `process`, each camera's frame ends up in `src[i]`, either uploaded from the host into `tmpFrames[i]` or used directly. After the upload event, `calcStream` waits on it and the frames go straight into the BGR compose path. The existing failure test builds a mixed set by turning one frame gray, which is probably why gray currently counts as a type mismatch. I'll convert right after the wait on `calcStream`, so converted frames are ordered behind the upload. The cvtColor is queued on that stream: CV_8UC1 uses GRAY2BGR and CV_8UC4 uses BGRA2BGR. Anything else, including 8UC3 and unsupported depths, is left alone, so the later type check still rejects bad depths. The converted image can't overwrite the uploaded buffer in place, so `tmpFrames` grows to 2*numCams, with entry numCams+i as camera i's conversion target. `src[i]` is then repointed at it. A separate member would also work, but one resized vector keeps allocation in `prepare`.

The failure test now has to use a different depth, such as CV_16U, to build its mixed frame. A new test should check that gray and BGRA frames compose the same as their BGR forms for both host and uploaded inputs.